The camera benchmark reports per-thread CPU time, but it says nothing about how often the application's threads give up or lose the CPU. That makes wake-up churn invisible even when the CPU totals look fine. The benchmark results should also report, over the measured window, the voluntary and involuntary context switches of every thread except the capture threads.

Right now threadCpuTimes walks /proc/self/task and reads only each thread's stat line. parseThreadStat pulls out the tid, the name in parentheses and utime plus stime, and nothing else. The kernel keeps switch counts in the per-thread status file as voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so I'll read that file next to stat. I'll add a small pair type to ThreadCpu, and a parser that takes the status text and returns nothing unless both counters parse as numbers. A missing key or a non-numeric value such as "many" must give nothing, not a partial result. When the status file can't be read, for example because the thread exited between the two reads, the thread should still be listed, with zero switches.

On the benchmark side, measureThreads currently keys only the start ticks by tid. It needs the whole ThreadCpu so it can subtract the start switch counts, and a thread first seen in the last snapshot starts from zero. The summed figure goes into SystemFigures and its JSON field list. Tests should cover both counters being read, and rejection of a missing counter or a garbage value.